When a cellar is opened from a path that points at a named pipe, a device or a socket instead of a regular file, the program should say so at once. It should not block on the open, and it should not fall back to a generic "not a Tonnelix database" message. The user needs to learn that the path is not a file at all.

The open-failure test is table-driven. Each row names a case and the French message the user should see. Today the rows cover a missing file, a folder, a text file that is not a database, a damaged base, and some SQLite files that are not cellars. A FIFO is not covered. Opening one could probably hang waiting for a writer, or at best produce a misleading cause. The fix belongs in the open path, which should check the file type before handing the path to SQLite. I still need to look at where the folder case is detected, since the new check likely sits beside it. The print, trace and image tests elsewhere are getting the same kind of regular-file guard, so the wording should stay consistent with theirs.

The test needs a new "tube" row. For it, I create a FIFO named Tube.mdb in the fixture folder with mkfifo and mode 0600, check that the call returns 0, and include sys/stat.h for that. The expected text reads "Ce chemin est celui d'un tube, d'un périphérique ou d'une prise, pas d'un fichier de base de données." The row also checks the same things as the other rows: the exact message, and that the attempt returns rather than blocking.